LeadingInteger and LeadingDecimal each carry their own copy of the code that reads an optional leading '+' or '-'. Both must treat the sign the same way, and a fix made to one copy can easily miss the other. The sign should be read in a single shared place so both parsers stay consistent. What each parser returns for any input must not change.

Right now both parsers skip blanks with SkipBlanks. Then each checks whether the text is non-empty and starts with '+' or '-', sets a local negative flag when it is '-', and drops that one character. The two blocks match line for line. I want one small helper in the anonymous-namespace style of SkipBlanks. It takes the string_view by pointer, drops a single sign character when one is there, and returns true only for '-'. I pick a pointer over returning a pair or a struct because each call site then shrinks to one line, and negative can become const. Both callers already reassign text in place, so this fits how they work.

The edge cases to keep are these. Empty text returns false and is left untouched. Text with no sign is left alone. Only one sign character is taken, so "--5" still leaves a '-' for the digit loop to reject. A '+' gives false but is still consumed. LeadingDecimal's check that rejects "inf" and "nan" comes after the sign and stays as it is. Tests should cover "+7", "-7", "7", "", "-", "--1" and " -.5" for both functions, comparing against results from before the refactor. I should also look for any other parser in the project that strips a sign by hand and could use the helper.